Today the HTTP session code links libcurl directly. When the system's libcurl is missing or broken, the program cannot run at all, and there is no graceful path. We want the transport library to be loaded at run time, by file name, with the system's libcurl as the default and the name configurable per session. When it cannot be loaded, each request should fail promptly with a distinct error kind. The user should see a clear message asking them to reinstall, no host should be blamed, and nothing should be sent. Building a request must not wait on the library loading.

This header declares CurlWorker and the detail structs it shares with the request state. It includes curl/curl.h directly. HeaderLines frees its slist in the destructor by calling curl_slist_free_all, so the whole layer binds to libcurl at link time. I want every libcurl call to go through a loaded-library object, so the include becomes http/CurlLibrary.h. That header probably still supplies the curl types and enums, and only the function calls go through it. HeaderLines then needs to remember which library built its list, so it gets a CurlLibrary pointer. Its destructor calls slistFreeAll only when a list exists. This matters because a default-constructed HeaderLines built without a loaded library must be destroyable without touching a null pointer.

The worker is the natural owner. It loads the library on its own thread when the first task arrives, so SessionManager's calling thread never blocks on the load. The alternative is loading in the constructor or in SessionManager, but that would stall the caller and load even when no request is ever made. So CurlWorker gains curl_, which is null when loading failed, and unavailable_, which holds the reason. It also gains running_, because the thread now starts lazily. The library() accessor is meant for the worker thread only. The other files already call it from callbacks such as redirectAllowed. Requests that arrive while the library is null should complete with TransportErrorKind::Unavailable and carry the reason as detail.

Elsewhere, originOf and the callbacks now take the library, and the error kind and its messages are added. When no eventfd is available, the worker polls for tasks every 50 ms. The test should cover three cases: the default libcurl working, a missing file, and a library that lacks the curl functions (libz). For each, it should send two attempts. In the failure cases it should expect the Chinese "reinstall" message both times and no requests at the service.